Opening a fresh, empty database fails today: reading the schema version errors out because the version table does not exist yet, so the schema is never set up. A new database should be reported as version 0. Separately, once the database server restarts or ends our session, every later call fails on the dead connection until the process restarts. A connection found lost when it is used again should be made anew and the statement sent once more, so a server restart does not take the service down.

`Open` asks for the version with one statement: a CASE on `to_regclass('quillon_schema') IS NULL` that returns 0, or else a subquery on `quillon_schema`. PostgreSQL resolves every table a statement names before running it, so when the table is absent the whole statement fails even though that branch would never be taken. I will split it into two statements. The first asks only whether the table exists, which comes back as "t" or "f". Only on "t" do I run `SELECT coalesce(max(version), 0) FROM quillon_schema`. Then I read one text value: "f" means version 0, and anything else goes through `DecimalInRange(text, 0, 1000000)` as before, with the same kInvalidData failure if it does not parse.

For lost connections, `Execute` becomes a wrapper around the present body, renamed `ExecuteOnce`. It records whether a connection existed before the call. If the first attempt fails with `ErrorKind::kIo` and there was a connection, it tries exactly once more. A failure on a first connect is not retried, so a bad conninfo or an unreachable server still fails at once. Retrying only once keeps a truly dead server from looping. This depends on the failed attempt leaving `connection` cleared or reset, so that `Connect` builds a new one on the retry; that still needs a look. Repeating a statement is acceptable here because every statement tolerates it: a take may skip a number, and a row is kept only once. That is the condition I write into the comment.

Tests should check three things. `Open` on an empty database returns 0, and on a migrated one it returns the stored version. A statement issued after the server ends the session succeeds through the single retry. A failure to connect on first use comes back as an error without a second attempt.